The viewer benchmark always runs each page for its full built-in number of rounds. On a slow build, where a single page request can take seconds, a full run takes far too long to be practical. I want an optional third argument, after EVENTS and DIR, that caps how many rounds any page runs. The report should then give the number of rounds actually used. Progress should also appear line by line as each page finishes, even when the output is piped or redirected, rather than all at once at the end.

Right now main walks the pages table. For each page it issues one cold request with p.target(p.rounds), then p.rounds timed requests with p.target(r), and prints the median. Every round count comes from the table, so there is no way to shorten a run. When pages are slow, the only option is to wait out every round. The usage line and header comment describe EVENTS and DIR only.

I'll read an optional argv[3] as a cap. I clamp it to at least 1 with std::max, because atoi returns 0 on garbage, and a zero cap would leave times empty, which median probably can't handle. When the argument is absent the cap is 1000, which I assume sits above every table entry, so default runs stay the same. Per page I use std::min(p.rounds, maxRounds). That value drives the loop, the "median of" count, and the cold target index. The cold request uses the index one past the last timed round, so it still hits a target the timed rounds don't. Capping per page keeps pages below the cap at their own round counts, unlike one global round count. The printf has to report the capped count rather than p.rounds, or the output would misstate what was measured. I'll update the usage and header comment to document ROUNDS.

For visibility, stdout is fully buffered when redirected, so on a long run nothing shows until the end. Calling setvbuf with _IOLBF at the top of main makes each page's result appear as soon as it is printed.

To check: with ROUNDS=1 each page does one cold and one timed request and prints "median of  1". With no third argument the output matches the present behaviour.